On the desktop, the window for the portrait-screen game has several gaps. If a player asks for a --scale larger than the display can hold, the window just comes out at that size. There is no way to switch to or from full screen while playing, and the window cannot be resized. Minimising or hiding the window does nothing, so a Time Trial clock keeps running out of sight. The game should cap the scale at what fits and say so on stderr. F11 and Alt+Enter should toggle full screen. A hidden window should pause play.

Right now openWindow applies options.scale exactly as given when it is positive. Only a scale of 0 or less goes through fittingScale, which computes usable.w / screen.height against usable.h / screen.width, because the screen is shown turned a quarter clockwise. So an oversized request produces a window that does not fit, and nothing tells the user why. I want the choice to be a pure function, chooseScale(screen, usable, requested). A request of 0 gets the fitting scale, never less than 1. A request above that fit is lowered to it, and the result carries a note naming the request and the free pixels. Keeping chooseScale free of SDL means a test can pin down those cases: 0, a request at the limit, a request over it, and a display smaller than one scale. A thin wrapper queries SDL_GetDisplayUsableBounds. If that call fails, it keeps the requested value, or 1. The backend stores the result in scale_ and exposes it through scaleNote() so main can print the note.

Resigning activity has to reach the delegate, but waitForInput only receives a Window. I'll change it to take the Application, in Backend, SdlBackend, HeadlessBackend and in run(). The application gets a resignActive hook and the delegate gets a default no-op applicationWillResignActive. Lirvo's delegate uses it to pause the main view. The window becomes resizable, which should be fine since landscape() already fits whatever size it is given. The full-screen key has to ignore key repeats, or holding it would toggle the mode back and forth.